A resolve of the profile credential resolver can block forever and ignore its stop request. This happens when another thread of the same resolver, or a renewal of the same SSO token, is busy with slow network calls. The SSO token write-back also causes two problems. It can recreate a cache file that "aws sso logout" removed. And when the write fails, for example on a full disk or a read-only folder, it makes the whole sign-in fail. Cancellation should end a wait promptly. The write-back should never resurrect a logged-out token, and a failed write should not break an otherwise successful renewal.

Today resolve() checks the stop token once and then takes a plain std::mutex with a lock_guard. It keeps that lock through AssumeRole, SSO portal and credential_process calls. The per-cache-file renewalMutex is a plain std::mutex too. A caller that has asked to stop therefore sits in the lock until the other thread's network work finishes. I'll switch both to a StoppableMutex taken through a StoppableLock bound to the caller's stop token, so a waiter throws CancellationError when its stop is requested. I'm not just narrowing the lock scope, because the lock deliberately serialises resolutions: the cache and the "refresh token spent once" guarantee depend on it. The header comment should say the mutex is held through network calls and that waiting resolves are cancellable. The <mutex> include moves to the source, where the map's guard still uses std::mutex.

For the write-back, writeCachedSSOToken should replace only an existing file. It returns false when the file is gone and creates nothing. In renew() I'll catch CredentialsError from the write and keep the renewed token for this resolve only. Tests should pin down several things. A waiting resolve cancels when its stop is requested; an onClock hook on the fixture can hold a resolve inside the lock for this. A 0600 file keeps its mode under umask 022. A file removed during the refresh stays removed. A failed write, probably on a read-only mount, still yields credentials.